Live cluster spots are lost when a node sends one glued to other text, for example right after the end of a previous spot ("...0800ZDX de F5ABC: ..."). Today a spot is recognised only at the start of a line or right after a node prompt. Spots that a user quotes inside an announcement or a talk must still not be taken as spots. Separately, a spot's log mode is reduced to CW, SSB or FM, so a spot for FT8 or another data mode loses its real mode. The mode should come from the spot's comment when it names one, and otherwise from the frequency.

Today `debutDirect` scans for "DX de " in any case and accepts it only when nothing but blanks comes before it, either back to the start of the line or back to a ">" ending a node prompt. `Spot::morceaux` cuts a line only at a ">" followed by the start of a history spot. A live spot that follows any other text is therefore never found and never becomes a piece of its own. When two spots run together because the first lacked a line break, the second one is dropped.

Simply accepting "DX de " anywhere would be wrong. People quote spots in announcements ("To ALL de F5ABC: DX de ...") and in talks ("F4ABC de F5ABC: ..."), and "DX de" can also turn up inside a comment. I will keep the existing at-the-head test and split the pattern match into `dxDe` and the blank-or-prompt check into `dxDeEnTete`, which takes a `depuis` position so it can measure from a piece's start rather than only from 0. I will then add a separate glued case, `directColle`. It applies when "DX de" is not at the head, the text from `depuis` is not a message, and a whole spot follows. The message test reads the first words: a first word "to", or a callsign followed by "de". Fewer than two words is not a message.

The "whole spot" test, `directEntier`, is the real guard against false hits. `litDirect` must parse the spot at that position, the spot must carry its time, and its frequency must fall in a band the log knows through `definitionRadio`, which is probably why `core/log/Groupe.h` is needed. The spotter must also be a valid callsign once any "-2" style suffix is dropped. Requiring the time means a fragment or a truncated quote does not qualify. Requiring a band the log knows costs nothing, because spots off those bands are of no use to the log anyway. `directEntier` is declared ahead of `message` and defined after `litDirect`, which it calls.

In `morceaux` I fold the ">" plus history case into one condition and add a second branch. When `i > debut` and `directColle(ligne, debut, i)` holds, the text before `i` becomes a piece and the spot starts the next one. The `i > debut` check avoids empty pieces. A spot right after a prompt still stays with its prompt, because `dxDeEnTete` rules it out of `directColle`. `debutDirect` accepts either case measured from 0, so `lit` finds a glued spot too. The cost is small: `litDirect` runs only where "DX de " has already matched and the message test has failed.

For the mode, `lit` currently derives the log mode from `modeRadio`, folding both sidebands into SSB. Instead it will take `modeDans` of the comment, falling back to `modePlan` of the frequency, and I need to check that both behave as expected for CW, phone and data spots. This lets a spot carry FT8 or another data mode, matching the shared mode handling elsewhere. The fuzz target's checks will expect a `modeRadio` that may be PKTUSB and a mode that is either the log's short form or a data mode.

Tests should cover a spot glued after a previous spot's time, which must split into two pieces with the second read in full. They should check that an announcement or a talk quoting a spot is not split, and that a spotter with "-2" is accepted. A glued "DX de" without a time, or on a frequency outside the log's bands, must not split. A prompt-led spot must still be read with its prompt. Every piece must re-split to exactly itself, as the fuzz check asserts. For modes, "FT8" in the comment should give FT8, and a comment with no mode should give the band plan's mode.